When a command displays an object whose class defines no `disp` method, the retry of the method call fails with an "undefined function" error. It should instead fall back to the ordinary built-in display, so such objects show normally and do not raise an error.

Right now `retryCall` moves the program counter to `after` and calls `KRN_ExecAnyFunction` with the method name. If the method is not found, it maps `KRNErrUndefinedFunOrVar` to `KRNErrUndefinedFunction` and records the method token against the class id. For `disp` that is the wrong result. A class that does not override `disp` should still be displayable, so only the missing `disp` case needs handling and every other missing method should keep its error. I will check for `KRNErrUndefinedFunOrVar` together with a `std::strcmp` on "disp" and then call `MS_display(ctx, 1, 1)`, which is the plain display. I pick this over a general fallback table because `disp` is the only method with an obvious default.

On success I set the program counter offset to `after` again, since `MS_display` may have changed it. If the display itself fails, its rc passes through the existing error path. The error entry now lives in an errors header, so I should check that nothing there catches `disp` first. A test should display an object of a class without `disp` and expect the plain output with no error. A second test should confirm that another missing method still raises `KRNErrUndefinedFunction`.